When `ferrolan --console` is piped into a reader that quits early, such as `head -n 1`, the program can die mid-update while the receiver is already in download mode. The firmware update must run to completion with a success exit code even if nobody is reading its output any more.

Today the console front end writes log and status lines to its output stream with fprintf and flushes them. It draws the progress bar on the error stream the same way. Once the reader closes the pipe, the next write probably raises SIGPIPE, which kills the process by default, and that can happen in the middle of a firmware transfer. Even if the signal were survived, a failed stream stays in an error state, so later output would be lost silently. Ignoring broken pipes at the start of main, before option parsing, turns the signal into a failed write. Each write then goes through one small helper that puts out the text, flushes, and calls clearerr when fputs or fflush reports failure. The text is dropped, but the update is not, and the next line tries again.

I could instead stop the console output on the first failure. But the text is worth nothing once the reader is gone, and the update is what matters, so swallowing the error is simpler and keeps one path for every write. The test runs a normal update with stderr merged into stdout. It reads one line, closes the child's stdout, and then waits for the child to finish. It should check that there is no termination signal, that the exit code is 0, and that the stored firmware matches the zero-filled image.